The K71 and K49 portable settings pages each carry their own identical copy of the code that sends the paper types, label width, black-mark side and print mode. Those items should be defined once in the shared K-series helpers, so both models stay in step.

Today CDialog_PortableK71::BuildSettings and CDialog_PortableK49::BuildSettings repeat the same block. It sends the three paper types 1019/1022/1023 as one item through AddSettingPaperTypes3 whenever any of them is above 0. It sends label width 1017 by its index when that is above 0. It then runs AppendIndexItems for 1020 (black-mark side) and 1021 (print mode). K49 also adds kCpclCompat to that same AppendIndexItems call. A fix to one copy would not reach the other. The header already has AppendHead and AppendTail for the shared parts, so I'll declare a paper-and-label appender beside them and implement it next to AppendHead.

The K49 call site then calls the shared appender followed by its own one-item AppendIndexItems for kCpclCompat. That keeps the CPCL item in the same position after print mode. Byte order must not change. The K49 default-over-USB fixture test should still match, which pins the output. The K71 default-set output should also be checked against its fixture.